The X11 window server keeps each window's back buffer as packed pixels in the visual's format, which only its views can paint into. A host, for example one that gives a plug-in the window's port to draw into, has no way to draw its own part of a window on a real display. It also cannot get a root view to hold the window's controls. The headless server is gaining these, and the X11 server should match it, so that hosts behave the same on a real display as they do headless.

Today each X11 window holds a vector of packed uint32 pixels already in the visual's masks. The Surface converts view RGBA into that format through the Format, and put hands the whole width×height buffer to XCreateImage, then XPutImage copies the requested rectangle out of it. Nothing outside the views can reach those pixels. The abstract server interface now declares windowPort, setUpdateHandler, rootView and createRootView with default no-op bodies. So the X11 server would compile but quietly give hosts a null port. The fix is to override them here the same way the headless server does.

I'll make the back buffer a DrawPort in RGBA, so it is the same pixels that host drawing and view painting share. Format::put then packs only the clipped rectangle into a temporary buffer on each put and sources it from 0,0. The other route would be to keep the buffer packed and convert what the host draws into it, but DrawPort works in RGBA, so packing at output time is simpler, and exposes still come from the buffer. The Surface no longer needs the Format. updateWindow calls the update handler for each area before the views paint, copying the std::function first and looking the window up again afterwards, because the host may close it. createRootView only makes a covering, non-painting view if none exists yet, and rootView returns 0 once the root view is gone. The port has to be told its window id and origin, which is why refreshPosition now takes the id. windowByX appears to go, and its callers need a look.

Tests should check that what the host draws in the update handler lands under the views' painting, that closing the window from inside the handler is survived, and that a partial put reaches the right place on screen.